Today a search engine in the catalogue is only a row in engines.dat with a URL template, and every search is a GET to that URL with the query filled in. There is nowhere to keep the other things an engine needs: a POST method and form fields, an input encoding, a keyword for "!kw words" searches, and an icon. These have to be stored per engine, survive restarts, and leave engines.dat's own format alone. A property file that is missing or damaged must never cost the user their engines. It should only empty the properties, and the user should be told once.

At present LoadEngines reads engines.dat with TableTextFormat into SearchEnginesT, stamps what it read in m_enginesStamp, and does nothing else. Saving works through one-generation backups and FileStamp checks, so a catalogue that was read wrongly is never written back blindly. The search code builds an address with ComposeSearchAddress and opens it with a GET. It has no per-engine method, form body, encoding or keyword. That is the gap.

I don't want to widen engines.dat. Its column order is fixed by EngineField, and other code and users depend on it. So I'm keeping the properties in a side table, engprops.dat next to it, held in an EnginePropertyTable called EngineProps in the data module and looked up by profile, category and engine. Loading the properties is the last step of LoadEngines, so LoadEngines always reads the two files together. The properties file gets its own FileStamp, its own backup flag and its own engprops.dat.bak, following the engines.dat pattern. The first save of a session copies the old file to the backup before writing atomically.

The edge cases decide most of the shape. A missing file is just an empty table, and the stamp is reset. A read that throws AppError clears EngineProps and records a warning naming the path and the message. That warning says every engine is kept and only the properties are empty. takeEnginePropertiesWarning hands the warning out once per session, and loading again does not re-arm it. SaveEngineProperties writes nothing when there is no file and no properties. It also skips the write when the bytes it would write match the stamp and the file has not changed on disk since, which avoids needless rewrites and backups. ReloadEnginePropertiesIfChanged reloads only when the stamp says another program touched the file. One thing I'm unsure of: after a failed read the stamp still holds the unreadable contents, so a later save may write over that file. The backup copy is taken first, though.

Other files change with this. The header declares the new members. SearchRun splits "!kw words" and finds the keyword's engine in the current profile, which may be a disabled one. It builds a SearchRequest from URL, properties and words, and sends POST requests through OpenFormInSlot. WebBrowser gains NavigatePost. Tests should pin down these cases: a missing file gives empty properties and no warning; a corrupt file keeps every engine, empties the properties and warns exactly once; saving with no properties and no file creates nothing; a save with unchanged content leaves the file and backup untouched; the first changed save writes the .bak with the old content; a change made by another program is detected and reloaded.